The car service keeps its cars in a fixed search box in the western district, west of the default city (Shenzhen). The city's drawn streets stop well short of that box, so cars appear off any street. The default city's streets should reach over the box.

Each city is laid out as a square grid reaching City::kGridRadius blocks (16, at kBlockLng longitude each) from its centre in every direction. For Shenzhen, with its centre at 114.0579 E, that stops near 113.978 E. The car service's box lies between 113.869202 and 113.926602 E, so every car sits beyond the western edge of the grid. Raising kGridRadius would grow every city in every direction, so I'd rather give each CityInfo a westBlocks reach that defaults to the radius. Only the default city gets 40, which puts its edge near 113.858 E, past the box.

I'll move the default city's code and centre into named constants on City. The Shenzhen spec will use them, and so can the car service, which can then assert at compile time that the streets cover the box. Here, when building cities_, I compare spec.code with that code to choose the west reach. The geography builder must use westBlocks for the east–west street ends, the north–south streets and the parks. The car service then snaps its cars onto these streets, converting between the service's and the map's coordinates. A test should check that every car in the box lies on a minor street of city 860515.